The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Include lists are out of order, with `core/app/report_day.h` sitting among the feed headers instead of with the other `core/app` headers. A stray blank line splits the Qt headers from the standard library headers. Running the formatter over these files therefore produces noise, and any style check flags them. I want the tests brought into line with the configured style, with no change to what any test does, so later edits show only real changes.

This test drives the main window through its named controls. Its logic is fine, but its layout doesn't match what the formatter produces. The file includes `core/app/report_day.h` after `feed_import.h`, which breaks the sorted order of the `core/app/...` group. A blank line separates `<QToolButton>` from `<atomic>`, so the Qt and standard headers form two blocks. Several statements are laid out differently from what the formatter produces, including:
- the `compareCells` assignment in the sort check
- the clipboard comparison string
- the ternary that computes `h` from `chart.RadioGroup1[2]`
- the `QVERIFY` on the `RadioGroup2` radio button
- the `QVERIFY2` with the `MessageBoxSeam::shown()` message
- the `wb.queue()->submit` call with its inline lambda

A companion GUI test has the same problems: a one-line `cleanup()`, long `cli.start` and `fs::remove` calls, and the same blank line before `<map>`.

The cause is probably that these files were written or edited without the formatter being run. The fix I want is to apply the project's configured format, not to hand-tune a style of my own. That way the result is whatever the tool emits and stays stable on the next run. The header block merge suggests the configuration treats all angle-bracket includes as one block. I still need to check that against the config. If the tool would regroup them differently, I should follow the tool rather than force my own grouping.

I'm deliberately not restructuring anything. Pulling `chart.RadioGroup1[2]` into a local, or naming the slow-worker lambda, would also shorten lines. But that changes code, not layout, and mixes a refactor into a style pass. Keeping this purely mechanical makes it trivially reviewable.

Edge cases are about not changing meaning while rewrapping:
- The `submit` call must keep its three arguments in order: the name `"slow"`, the lambda capturing `release`, and the trailing `{}`.
- In the clipboard expectation, the break moves from before `"\t"` to before `g.cell(0, 1)`. The concatenation has to stay exactly the same sequence of cells, tabs and `"\r\n"` terminators.
- The `h` ternary must still take `[1] - '0'` when the first character is a space, and `std::stoi` on the first two characters otherwise.
- The `QVERIFY2` macros take a ternary as their message argument. Rewrapping doesn't introduce new top-level commas, so the macro argument count is unchanged.
- Moving the `report_day.h` include is harmless only as long as no header depends on being included after `feed_import.h`. Each header should be self-contained, but that's worth confirming by building.

The other GUI test file needs the same treatment so the whole test directory is consistent. It's worth a quick look for other test sources with the same drift, so that formatting settles in one pass rather than dribbling out later.

No new test is needed, since behaviour doesn't change. The checks are:
- Both files still compile.
- The existing slots still pass as before. Examples are the column sort loop, the copy-to-clipboard check, the chart radio-group persistence through `open()`, and the `AutoOzCheck` timer test expecting `timer2()` at an interval of 40000.
- Running the formatter again over the touched files produces no further changes. That idempotence is what actually pins the outcome.